The player has a ShowRate setting, but it shows nothing. While a film plays there is no way to see how many frames per second are actually reaching the screen, so it is hard to tell a slow machine from a badly paced film. With ShowRate 1 the player should show the average rate since playback started. With 2 it should show the rate of the latest frame. With 0 it shows nothing. The figures are the current, highest and lowest rate. They go in the top-left corner, both on the player's own display and on the caller's back surface.

Today `Montrer` does one of two things with the current frame. With `message == -1` it copies the frame into `primairePropre` and hands it to `Affichage_Presenter`. Otherwise it sends a `TM_NOTIF_IMAGE` notification to the caller. Either way it then counts the frame and advances the surfaces. `ISEND_THREAD` paces frames from `debut`, `compteur` and `FrameRate` through `TM_CibleImage`. Besides setting `debut`, it reads `TM_Now()` only to decide, through `TM_ImageAMontrer`, whether a late frame is shown or dropped. Nothing records when frames actually appear, so ShowRate has nothing to display.

I want the arithmetic kept apart from the drawing, in a small module of its own, so it can be tested without clocks or threads. One pure function takes the mode, the frame count, the current time and two reference times. It either yields a rate or declines. In mode 1 it gives frames counted over the time since the start. In mode 2 it measures from the check time taken for this frame just before the wait. Any other mode yields no figure. A second function keeps the current, highest and lowest values in a struct that starts at -9999 and 9999. The highest is only raised by values below 60, and the lowest only lowered by values above 9. That keeps start-up spikes and stalls from fixing the extremes for good.

The player loop has to supply those times. I read `TM_Now()` once into `controle` and use it for both the drop decision and the rate, so the two agree. I also keep the very first start time in `lance`. On the restart branch, where `debut` is reset, `lance` is passed as the check time. `Montrer` gains the rate state and the two times. On its own display it draws before `Affichage_Presenter`, so the text is in the presented picture. On the caller's path it draws onto `arriere` after the notification. Dropped frames only advance the surfaces, so they never reach the rate code. Any resources the drawing holds are released when the thread ends. The recorded figures also need a reset and a read-back, so tests and later films start clean.

Edge cases matter. With no time elapsed there must be no figure, not a division by zero. That happens on the first frame, or when a late frame is shown at once. Modes 0 and 3 must produce nothing. Mode 0 must leave the figures at their sentinels. The drawing must stay in the corner and not spoil the rest of the frame.

The tests pin the pure function with a table of modes, counts and times, including the zero-elapsed and out-of-range cases. They step the highest/lowest tracker through values around 60 and 9. They check that the sentinels survive until a value passes its bound. On the player's own 640 by 48 display, ShowRate 1 must give more than 20 pixels of colour 0x7C00 within the top 36 rows and left 80 columns. ShowRate 0 must give none. Column 200 and the bottom-right pixel must keep the film's colour.

For six frames the average at frame k should be 15 × (k + 2) / k. So the highest is near 45, at the second frame, and the lowest and current are near 21, at the last. I allow tolerances for scheduling jitter. With the caller's surfaces, ShowRate 2 must mark the back surface, ShowRate 0 must leave it clear, and all four frames must still be notified.